Outlining a wide stroke with round joins is very slow when the path keeps crossing and doubling back over itself, as a scribble or a random walk does. Every offset contour is merged in one pass, so all of their crossings, piled up in the same places, are handled together. I want such strokes outlined much faster with exactly the same covered area as today. The path's own caps must appear only at its real ends, closed subpaths must get none, and no gaps or slivers may appear anywhere.

Today outlineOfCommandPath copies the source and calls outline with half the width to get one offset path. It fills that into a single PolyGraph with fillFrom, normalizes it under the non-zero rule and rebuilds the result from that one source. When a thick stroke folds over itself many times, the offset contours cross each other over and over in the same small region. That single normalize has to resolve every one of those crossings at once, and that is where the time goes.

My idea is to cut the stroke into pieces, outline each piece on its own, and union the outlines. This is exact only for round joins. There, the disks along the centre line are the same whether a join is drawn inside a piece or made by two round caps meeting at a cut. Miter or bevel joins would change shape at a cut, so I only do this when join is engine::kJoinRound. Within a piece, its own outline already drops most of its crossings. The pairwise merges then see only the contours that survive, not the full pile.

The split should happen only when it pays, so I need a cheap estimate of how much the stroke piles up. I walk the commands at half-cell spacing and mark the cells of a coarse grid that the centre line passes. The cell size is the larger of 2w and the extent divided by 512, and the grid reaches one extent beyond the bounds to catch control arms. Line length times width, divided by the marked area, gives the overlap. At 1.5 or more, I cut. The piece length, in half widths, is 4·2^(2(6−overlap)) clamped to 4 through 1024: short pieces when the pile is heavy, long ones when each merge would re-sweep nearly everything anyway. Non-cubic curves are measured along their chords, which is fine for an estimate. A non-finite extent or a zero cell yields 0, so the path takes the old single-outline route.

There are several edge cases in the cutting. Interior piece ends get round caps, and only the first and last pieces of an open subpath get the path's cap. This needs an outline that takes separate start and end caps, so outline becomes a wrapper over a new outlineWithCaps in CommandPath. A closed subpath keeps round caps at its cut ends, since its closing join is round anyway. The close becomes an explicit line back to the start when the path is not already there. Bezier commands must carry their intermediate points into the same piece. A subpath that yields fewer than two pieces is copied unchanged into a rest path, which gets the ordinary outline.

Many pieces mean many round caps, and with fixed 0.1-radian arc sampling the sample count would grow. I add a by-tolerance arc sampling mode to convertToPolylineBack so that small arcs take fewer samples. The rebuild restores them as arcs regardless. Each non-empty offset is flattened with kFlattening, filled with its own source index and merged through reduce with kUnion. A single leaf is simply normalized. Every offset is then passed as a source to toCommandPath.

The test should build a random walk of cubics and lines of width 16, open and closed, with butt, square and round caps. It should compare the area against a single sweep of the whole offset within a relative 1e-5, and assert that the expected area is substantial. That pins down correct caps at the true ends and no loss where pieces meet.